The transfer command tests check things the commands no longer decide. The add test spells out the full "bigger than free space" question, its buttons, icon and default, and counts progress runs. Separate tests cover Cancel during an add and No on a delete, and the single-file delete test checks the confirmation text. These questions and their answers belong to the core's batch handling, so any change to wording or flow there breaks tests about command wiring. The command tests should cover only what the commands own: which files are chosen, and what is shown afterwards.

Right now TransferCommandsTest has two kinds of assertion mixed together. Some are about the command: that ID_FILE_ADD asks the chooser for an OpenMany dialog titled "Select file(s)" with "*.*" as the initial name, and that the document and the list's first column end up holding first.txt and third.txt, in their own orders. The rest are about the batch itself. The test works out the free kilobytes before third.txt takes its units and rebuilds the whole large-file message around temp.File("huge.bin") and "1562 kB". It pins YesNoCancel, Icon::Question and a default of No, and it expects progress.runs to be 2. AddAnsweredCancelStopsTheBatch, DeleteAnsweredNoChangesNothing and the text check in DeleteOfOneFileRemovesJustItsRow all test how the batch responds to an answer, not how the command is wired.

The questions, what each answer means and how the progress runs are counted belong to the core now, so these tests duplicate whatever covers the core. That is probably the core's own tests, and I still need to check that they cover each removed case: the exact large-file wording with the free-space figure taken before the next file is written, No skipping one file while the batch goes on, Cancel stopping the rest, and No on delete leaving the diskette as it was. If any case is missing there, I add it there rather than keep it here.

I could keep the message checks and just update them whenever the core changes. But then two suites own one string, and the free-space arithmetic, which uses UnitsForBytes and kUnitDataBytes, would sit in a test about menu commands. It is better for each fact to have one owner.

The add test keeps one sign that the batch ran through the command. The same three files and a scripted No go in, exactly one message is shown, and the outcome is first.txt and third.txt in the document and third.txt then first.txt in the column. That shows the scripted answer reached the core and the result came back to the view, without restating the wording. I also rename it to AddChoosesTheFilesAndListsWhatWasAdded and add a comment saying the questions are the core's and the command only chooses files and shows the outcome, so nobody adds the detailed checks back.

The delete tests keep what the view does. With one file deleted, the remaining rows keep their order. With several deleted, the list is rebuilt, the table reaches the diskette with the last delete, and the selection goes back to none. The scripted Yes stays so the batch can go ahead, but its text is no longer checked. The status-bar test for adding a second file of the same name stays as it is, because the status bar belongs to the view.

The rescue scan window's extract test changes along with this one. Extracting again into the same folder is now expected to end with Icon::Information rather than a warning, while the earlier file's bytes stay unchanged. I only need to keep that test's expectations consistent with the core, and check that nothing in this file depends on the old warning.